A cell in our grid model is too big. Tables hold millions of cells, yet each one carries its own flags, two colours, font size, margin and a face-name pointer, even though most cells in a table look exactly like their neighbours. The size limit on a cell is now 48 bytes, and memory use on large tables suffers for it. Cells that look the same should share one description of their look, so that a cell fits in 24 bytes. Reading, writing, comparing and editing cells must behave exactly as they do now.

Today `Cell` is a struct with public fields: `flags` (default 1), `textColor`, `backColor` (default 0xFF000000), `fontSize` (40), `margin` (9), plus a private `fontName_` pointer that is null for the default face, the content length, and a union holding either inline bytes or a heap pointer. Only the face name is already shared between cells. Every other format field is copied into each cell, which is why the static_assert allows 48 bytes. Copy, move, `formatOnly` and `sameCell` all handle those fields one at a time.

My plan is to move the whole look (flags, colours, face, size, margin) into an interned format value and keep only a 32-bit index in the cell. The cell then holds the index, the content length and the inline/heap union, and the limit can drop to 24. I considered packing the fields tighter, but the colours alone keep a cell well above that, and most tables use only a handful of distinct formats. Interning also makes `sameCell` cheaper, because equal formats always get the same index, so comparing indices compares formats. That only holds if the face name inside a format is the shared stored copy, so reading a record has to go through `storedFontName`. The reader still drops names that don't fit the field: a name whose size reaches `kFontNameFieldSize` becomes empty.

Because the fields stop being public members, `Cell` becomes a class with getters and setters. Each setter copies the current format, changes one field and interns the result. Editing one cell must never change another cell that shares the same format. A setter can now throw `std::bad_alloc` when it meets a format it has never seen, and I will document that. Copying and moving copy the index in place of the format fields, so the move operations stay noexcept. Every caller that touched the fields directly has to switch to the accessors: the provider setters including `setKind`, the record writer and reader (the reader builds a format first and sets it once), `makeNewCell`, and the data-source get commands. I still need to look for any other code that touches the old fields.

Tests should check these things: a default cell still reports the old defaults; two cells built separately with equal formats are `sameCell` and share an index; changing one cell leaves a copy of it untouched; a record round-trip keeps every field, including an over-long face name read as empty; and the size assertion holds.